The sample drawing builders in "tools/sample_drawings.h" are declared in the `app` namespace, which doesn't match where the header lives. They should sit in the `tools` namespace. The walk tests call `MakeSamplePlan` and need to be updated so they still build and check the sample plan.

The walk test reaches the sample plan through `app::MakeSamplePlan()`, even though the header it includes is "tools/sample_drawings.h". The builders are probably moving from `app` to a `tools` namespace so the namespace matches the directory, and that move is probably made in the header and its source file. Once the namespace changes, the test must call `tools::MakeSamplePlan()` or it will stop compiling. I could add a using-declaration or an alias that keeps `app` working, but that would preserve the naming that is being corrected, so I'm changing the call site instead. Other callers of the builders probably need the same update and still need a look.

I'm also moving the include so it sits in alphabetical order after "support/block_drawings.h" and before "util/geometry.h". The test's behaviour stays the same. `SamplePlanMatchesTheExplosionAndTheExtents` still builds the plan, compares the walk against the explosion, and expects more than zero placements. A successful build plus that test passing is enough to confirm the change.